Several lines in the dialog code run past the project's line-length limit, so the source no longer matches its formatting rules and a format check would probably flag it. Bring these lines within the limit without changing any behaviour or any text the user sees.

In VantrelDlg two statements are too long. One is the kExportApoCommand entry in the menu table in ShowBackgroundMenu, whose label "Export the EQ of CH %1 for Equalizer APO..." with .arg(shown) sits on one overlong line, with the true flag on the line after. The other is the ShowPromptText call in OnPresetChanged that reports "Cannot remember the preset in " plus the settings path. Neither line is wrong in what it does; each is only wider than the limit the rest of the code keeps to. I will wrap them the way the formatter would. The command id goes on its own line, and the label, the .arg call and the flag go on the next. The prompt's argument moves onto an indented continuation line.

I could shorten the strings or pull the text into a local variable, but that would change what users read or add churn for no gain. The same wrapping applies to the overlong lines in the exchange commands, the tune tools, the time alignment dialog and ChannelListText, so the whole tree passes one formatting run. Nothing should change at runtime. The build should stay clean, a format check should pass, and the menu labels and the prompt text should stay exactly the same.